The flanger can only be driven one frame at a time. Each frame re-reads the follow mode, the prepared flag and every setting with its range before doing any audio work. The engine should be able to hand it a run of frames, each with its own position, and get the same per-frame results as before, without paying that per-frame setup cost.

Today processFrame reads followMode, checks prepared with an acquire load, and then pulls depth, mix, rate, feedback, input and output and their ranges out of the members on every frame before sweeping them by the frame's position. Over a block of frames that repeated setup is overhead. Nothing in that setup depends on the frame itself; only the sweep does. I'll gather those reads once into a small snapshot struct, with mode forced to inactive when unprepared. Then I'll split the per-frame work into a step that takes the snapshot. processFrame becomes open plus step, and a new processRun opens once and steps over each frame with its matching position, covering channels 0 up to channels. The delay module gets the same shape, so the engine can treat both alike. I'll force-inline step and processOne so the run loop stays tight.

One change in behaviour to accept: within a run, settings changed mid-run are not seen until the next call. Positions must have at least as many entries as frames. A test should check that processRun over N frames matches N processFrame calls, including the near-zero mix path, the inactive case and the unprepared case.